Several test files are not laid out the way the project's formatter would lay them out. Some table initialisers pack several rows onto one line. Some assertions and lambda rows run past the line limit. Some `if` bodies are squeezed onto the same line as the condition. As a result, running the formatter over the tests produces unrelated churn, and later reviews get noisy. I want the sample-buffer and synthesis test files to match formatter output exactly: one row per line, long statements wrapped, braces and bodies on their own lines. Test behaviour must not change.

In the sample-buffer tests, the `rows` vector in the test that checks N plus two zeros per run has six non-fault tuples sharing one line before the overflow row. The `ReusedStorageReadsZeroWhateverWasWrittenBefore` table pairs its named cases two to a line, with column padding. The `all_of` assertion inside the per-array loop also runs past the column limit. The synthesis tests show the same drift. `SynthesiseOneByOne` has the fault checks written as one-line compound statements. Two parameter rows carry long lambdas on a single line. The cosine-unit comparison uses one-line if/else arms. None of this is wrong, but it is not what the formatter emits, so any touch to these files drags in reformatting noise.

I could hand-tidy only the worst lines, but then the next formatter run would still disagree. The cleaner route is to apply the formatter's own output, so the files settle at a fixed point. That means one initializer row per line, with no manual alignment. It means breaking `ASSERT_TRUE(` onto its own line with the `std::all_of` call indented beneath it. It means splitting the `{ r.fault = i; break; }` bodies and the if/else arms onto separate lines. Each long lambda row wraps after the size argument. Tables whose last element closes the brace, such as the overflow row and `{"Small", 7, 7, 5}}`, keep that closing shape.

The main risk is changing semantics while reflowing. I have to keep every tuple value and every comment as it is. I also have to keep the order of the rows, the conditional `emplace_back` for the out-of-memory case, and the `break` inside each braced fault branch. The if/else without braces must keep binding the same way once split. There is no new behaviour to pin down. The existing tests passing unchanged, plus a clean formatter check over the files, is the verification. Other test files may need the same pass, which is worth a look.